In the main window, the Students tile and the Circulation tile (lending and returning books) still open bare placeholder panels that show only a title. Librarians cannot browse or manage students, and they cannot record loans or returns from these tiles. Both tiles should open working panels, the way the Books and Operations tiles already do.

Right now installPanels seats plain ContentPanel placeholders titled "Öğrenci İşleri" and "Ödünç Verme - Geri Alma" for Tile::Students and Tile::Circulation. The comment above it already says the real panels replace these placeholders one line at a time. The students and circulation panels now exist, so the job is to swap those two lines and add their headers. The constructors decide what gets passed. StudentsPanel takes the database, the Dialogs and an AdminGate, because it registers a lock hook that cancels any add or update in progress. So it gets m_connection.main, m_dialogs and *m_lock, just like BooksPanel. The circulation panel gets no lock, only m_connection.main, m_dialogs and the parent. That follows from its lending and returning views probably not being behind the admin lock; ReturningPanel, for one, takes only the database, Dialogs and the parent.

I keep the AfterClose markers unchanged: MarkerZero for students and MarkerEmpty for circulation. The member types probably need a look so they accept the subclasses. A test should open each tile and check that the real panel appears, for example by the "studentsPanel" object name. It should also check that locking during a student add or update cancels it.